When the instrument does not answer, the download only ever tries COM1 and then COM2. It then shows a bare "not found" message. On Linux the instrument is often on a USB adapter such as /dev/ttyUSB0, or the port cannot be opened because the user lacks access or another program holds it. The operator gets no hint about any of this. The search should go through every candidate port in turn and stop at the first one that answers. When nothing answers, the error should say what happened on each port and what to do about each refusal. Cancel must still stop the search at once.

Today `DownloadProtocol::Start` sets the port to `kCom1`, opens it, sends `V` and waits for the answer timer. When the timer fires with no answer it restarts on `kCom2`. After that it fails with `kNotFoundCaption` and `kNotFound` and adds no detail. The test recorder's `OpenLink` always succeeds. Nothing in the transport interface can report why a port stayed closed, so the protocol cannot tell "silent" from "could not open" and cannot say anything useful. The two hard-coded names are the other limit: a USB adapter is never asked at all.

I'll give the protocol an ordered list of candidate ports. Each has a name to open, a label the operator recognises and a device path. COM1 and COM2 stay the default, so existing callers keep their behaviour. The transport reports the reason for a failed open: none, permission denied, not found or busy. The observer hears the label of each port as it is tried, so the dialog can show which port answered. Both new virtuals get default bodies, so transports and observers that don't care need no change. I won't make the protocol probe ports itself. Finding and ordering them belongs to whoever builds the list, which is probably the dialog with USB adapters first and the last answering port first.

A port that refuses to open has nothing to ask and nothing to wait for. I could move straight to the next port inside the same call, but that turns a run of refusals into recursion. It also gives Cancel no chance to get in between. So a failed open records its outcome, sends nothing and starts a zero timer. The ordinary timer path then moves on. In the recorder log that reads "open failed", "timer 0" and no "send V". For the cancel case: if the zero timer of a failed open fires after Cancel, it must do nothing. The log after Cancel should be only "close" and "finish 0", with no error box, and the protocol should be inactive.

When every port is spent, the detail lists one line per port, as "label: outcome". A silent port reads "нет ответа", and the refusals get their own wording. A blank line follows, then one paragraph of advice per refusal that names the port. Permission denied points at the dialout group, `sudo usermod -aG dialout $USER` and logging in again. Busy says to close the other program, for example a second copy of this one. The same port may be listed twice, for instance an explicit choice that is also in the discovered list. It must produce a single line and a single piece of advice, so the detail is built per distinct port.

The recorder needs a map of ports that refuse to open and their reasons. It also needs `OpenFailure` and a list of labels it was told. The COM1/COM2 give-up test now expects the detail "COM1: нет ответа\nCOM2: нет ответа" as a third part of the error. After giving up, `PortName()` still equals `kCom1`, the first port of the list.

New tests should pin down several things. One is a five-port search mixing silent ports with each kind of refusal, checking the exact log, the labels and the start of the detail. Another is an answer on the third port: `PortIndex()` is 2, the link ends on /dev/ttyUSB0, it sends "VVVN", and the image length covers the body plus four checksum bytes. That needs an accessor for the length the last download filled. Then the duplicated busy port giving one line, and cancel mid-search.